When a result is written from an open file, for instance a sorted selection, and the program then opens that written file in place of the current one, it reads the file with whatever code letters the setting holds at that moment. If the setting has changed since the source file was opened, the new file opens with the wrong letters, and its code words decode wrongly. A written file carries the code words of the file it came from, so it should open with that file's letters, whatever the setting says by then.

Today TFG::replaceOpenFile takes the kind from the current file_ and falls back to Main. It then closes the file and calls FileKindProbe::open with CodeLetters::load(). The kind comes from the file being replaced, but the letters come from the stored setting, and that setting can have been changed since the source was opened, for example after learning new letters. The written file was produced from file_ and uses file_'s alphabet, so the setting is the wrong source. I capture file_->letters before closeFile(), in the same way the kind is captured, because after closing there is nothing to read. When no file is open I fall back to CodeLetters::load(). I could instead save the source's letters into the setting before reopening, but that would quietly rewrite the user's setting as a side effect of writing a file. Passing the alphabet along keeps the change local.

The test extends the existing case in MainWindowTest where the open file has letters "QWERTYUIOPASDFGH". It resets the setting to kCodeLetters with CodeLetters::save, copies the device file to sorted.txt, and calls replaceOpenFile on it. It then checks that the opened file still has "QWERTYUIOPASDFGH". Afterwards it restores the setting so the later damaged-heading part of that case sees what it did before.

While in this file I also tighten the graph-menu test around Alt+D. The current check only asserts that no "TD" widget appears, which proves little about whether the hidden graph's shortcut stayed inert. I add QSignalSpy on the "Tabeladanych1" action's triggered signal. With the graph hidden the count must stay 0. After Bstart shows the graph again, Alt+D must trigger it once, using QTRY_COMPARE in case delivery is deferred, and "TD" must exist. That pins the shortcut to its window in both directions. QSignalSpy needs its include.